The cover modes of the Target view (no cover, same direction, transposed direction) and the results of building a cover (not possible, filled, too large) are plain integers today. The two sets overlap in value and are easy to mix up, so a mode can be passed where a result is expected, or the wrong integer compared, and the compiler says nothing. I want cover modes and cover build results to be distinct named types that cannot be confused with each other or with bare numbers. The Target view should keep behaving exactly as it does now.

Right now CRightView::CoverMode() returns an int from CoverModeFromOption. RelayoutContent decides whether cover is on by checking the value against CoverModeSame or CoverModeDifferent. It compares the result of coverBlock_.Build against CoverTooLarge and passes a bool derived from CoverModeDifferent into VisibleCoverFrames. The constants come in two sets. Modes are -1, 0 and 1. Results are -1 for not possible, 0 for too large and 1 for filled. A mode of 0 and a "too large" result of 0 are the same number, and tests call BuildCoverWindows with a bare 0 or 1 and compare against a bare 1. Nothing stops a mix-up.

I'm replacing both sets with scoped enums in the tesselink namespace: CoverMode with None, Same and Different, and CoverBuild with NotPossible, Filled and TooLarge. With an enum class, an implicit conversion to int, or a comparison between a mode and a result, no longer compiles. A plain enum or named constants would not give that guarantee. In the view, the CoverMode() member has the same name as the type, so its return type has to be written tesselink::CoverMode. The cover-on test becomes "not None", which is equivalent because the enum has only those three values. The TooLarge comparison and the Different comparison for VisibleCoverFrames carry over directly. BuildCoverWindows treats None as Same, and I'll say so in its comment. CoverBlock::Build, BuildTable and the cached builtMode_ and builtResult_ move to the new types.

Separately, RemapTargetArea builds a TargetRect field by field from the ViewRect before calling ClipWindowsToArea. I'll pass the area directly instead. That relies on ClipWindowsToArea accepting a ViewRect, so its signature still needs a look. Every other caller of the cover functions and constants, including the tests, has to switch to the enums; the tests can also use a shared Head helper. The tests should pin down the tile counts for Same and Different with a Filled result, and a TooLarge result that leaves nothing generated.